The board's indicator lamps cannot be set up the way the board rows need. Every lamp is 240 twips square. Its dark face is always the lit colour heavily darkened, so a green row lamp goes nearly black rather than grey. A lamp also cannot show the held-button border itself. Today, pressing a row's lamp borders the row's label instead of the picture that was pressed. Each lamp needs its own size and its own dark colour, and it needs to show a single-line border on itself while the button is held.

Right now the lamp hard-codes a 240-twip side in an anonymous namespace and uses it in sizeHint. The constructor takes only the lit colour. paintEvent fills the unlit ellipse with litColour_.darker(400). The board form works around the missing border by storing the row's label on each lamp as a property. When the lamp is pressed, it borders that label instead. I want the lamp to own these settings. The constructor will take an optional dark colour and a side in twips, and the header will expose the 240 default as a public constant. An invalid (default-constructed) dark colour falls back to the old darkened lit colour, so existing callers keep their look unchanged. The board rows can then ask for green over grey at kLampSide.

For the border I add Bordered/SetBordered. The setter repaints only when the value actually changes. Painting draws a plain rectangle with antialiasing switched off after the ellipse, so the outline stays a crisp single pixel line inside the widget's rect. ShowBorder in the form then takes a QWidget and borders whichever of label or lamp was pressed, and the label property goes away. Tests should check the following. Pressing the lamp sets Bordered and releasing clears it. Pressing the label still gives a frame. A lamp built without a dark colour still draws the darkened lit colour. sizeHint follows the side that was passed in.